The skinned memo paints its frame straight onto the window DC. Each full paint also builds a throwaway GDI memory bitmap, so the skin cannot draw directly into it. The frame should be composed off-screen over what the platform drew, and only the ring should reach the window.

Today WMNCPaint lets the platform draw first, excludes the client rectangle on the window DC and runs PaintBorder through a TDcCanvas on that DC. DoPaint calls CreateCompatibleDC and CreateCompatibleBitmap at Width()+1 by Height()+1 on every paint. A plain compatible bitmap is probably not something the skin can draw into directly, and making one per paint is wasted work. I'll keep two TvoBitmap members, m_FrameBuffer and m_PaintBuffer. A small Buffer helper creates one lazily, marks it non-transparent and calls SetSize only when the window size changes. I keep two buffers so the frame pass and the whole-control pass never reuse each other's contents.

In WMNCPaint, under a SavedDc, I clip out the hole and copy the window into the ring bitmap. Then I blend the border there and copy back with the same hole excluded, so the client area is never touched. A zero width or height would give an empty bitmap, so both handlers return early in that case. The rest of DoPaint needs rewriting around the buffer. Tests should pin down that a resize resizes the buffer, that the client area survives a non-client paint, and the early return at zero size.